Each window wires its own hooks for opening a web page, showing a notice, choosing a colour or starting a program: the chat panel, the about box, the link label and the download window. Every one rebuilds the Qt defaults, and every test and the fuzzer must override each hook by hand. I want one shared, swappable place for all of these, so tests fake them once and the fuzzer can make any dialog from a host message fail loudly.

Today ChatPanel's constructor fills four std::function members, clockMs and three hooks. openUrl calls QDesktopServices::openUrl. messageBox shows QMessageBox::information over mychat_'s window. chooseColour runs QColorDialog and turns an invalid result into nullopt. mainchatJump and TextColor1Click check each hook for null before calling it. The ChatTest fixture overwrites openUrl and messageBox to record into its own lists, and the colour test injects a lambda returning a Colour. The fuzz client overrides the same two hooks, and Tabout and Tdownload each carry their own copies. I plan to let the services object hand out a single prompts interface. The panel would call it with mychat_->window() as parent and convert with toQColor/fromQColor, so the interface speaks QColor rather than our Colour. That drops the per-widget defaults and the QMessageBox, QColorDialog and QDesktopServices includes. I still need to confirm mychat_ is always set by the time these run, since the old null guards go away.

The fake services need a dialogs recorder holding opened URLs, notices and a colour answer that defaults to cancel. The fixture then just references those lists. The colour test should pin that a cancelled chooser changes nothing and saves no settings. It should also check that choosing QColor(0, 0, 255) yields chatColour 0xFF0000u, with the readable palette derived from it.